When a pile is dropped in an area whose floor holds no other objects, saved, then picked up again, the pile returns after the next save and reload. Taking the last object should leave the area with no recorded item stacks. An inactive area, which also has no objects, must still keep the stacks it recorded. Without that, players see empty or duplicated piles reappear, and inactive areas must not lose their contents.

Item stacks are saved by calling CaptureItemStacks, which rebuilds the area's records from its live objects, as a save does. My guess is that it currently takes an empty object list to mean "this area is inactive, keep what was recorded". That works for an area made inactive, since MakeInactive drops the objects and the records must survive. It is wrong for a live area that simply has no objects left. Once the last pile is removed, the old record of the eel pie stays and comes back. The object count cannot tell these two cases apart, so the guard has to ask whether the area is active. The lifecycle test already shows that an inactive area has zero columns, so the grid is probably the right signal, or whatever flag MakeInactive sets.

CaptureLocksAndTraps probably has the same kind of guard and should use the same check. I call it in the test on the inactive area to confirm it leaves the stacks alone. The test builds a plain 4×2 plank floor with no objects. It drops a pile with a pie and captures, expecting one record. It then removes the pie and the pile and captures again, expecting none. Finally it drops a new pile, makes the area inactive, and expects the single record to survive both capture calls.